The five reading options are stored in TKanavoxSettings as separate flags (MojiSyu, Mojigoto1, SepBlank, Num, Kigou). These duplicate the fields of ReadingOptions, and the window, the settings loader and the tests each copy them field by field. Settings should carry one ReadingOptions value, so that an option is defined in one place and cannot drift between copies.

Today the settings struct keeps five bools whose comments already map them to ReadingOptions' insertClass, classEachCharacter, blankSeparator, keepDigits and keepSymbols. The loader's key table mixes position numbers and option flags through two member pointers. The form reads and writes each check box by name in three places. I am replacing the five bools with one ReadingOptions member, Options. Its own defaults then become the settings defaults, and absent keys still fall back to them. Load and save walk a table of option rows, each holding an ini key, a member pointer and a control name. The ini key names (MojiSyu, 1Mojigoto and the rest) have to stay as they are so existing files still read. Position keeps its own small table and is still written only when HasPosition is set.

This test helper builds the expected file text and the settings from the old field names, so it has to follow. Eleven should format s.Options.insertClass and the others in the same key order, and Make should set the same members with the same alternating pattern. The tests should still check that the file layout and round trips stay byte-for-byte the same. I should also confirm that ReadingOptions' defaults match the old ones: true, true, false, false, false.